A memory read over the network bootloader link can accept a reply that is too short. The reply counts as good as long as it carries the right "ECUREPLY" header, command letters and echoed request fields. It is never checked to be long enough to hold all the bytes the request asked for. A truncated datagram then passes, and whatever sits in the rest of the receive buffer is taken as read-back data, for example when flash is verified after burning. A data reply that is shorter than requested should be rejected and retried.

Today `reply_matches` only sees the request and the receive buffer. It checks the "ECUREPLY" text, the command letters and the echo range. `udp_exchange` already knows how many bytes arrived in `got`, but it never passes that count along. So for MR the code cannot tell a full reply from a short one, and stale bytes past the end of the datagram can end up as read-back data.

My plan is to give `ReplyRule` a description of the data a reply carries: the offset where the data starts, and where in the request the 16-bit count sits. `reply_matches` also gets the datagram length. A data reply must be at least that offset plus the count read with `get_u16` from the request. For MR that is data at 22 and the count at request offset 14. I'm putting this in the shared rule and not in the MR caller, because then the retry loop in `udp_exchange` treats a short reply like any other mismatch and tries again. The default offset of -1 means "no data", so every other command keeps behaving as before. The length check runs first, before the text checks read into the buffer.

The declaration has to gain the length parameter, and any other caller of `reply_matches` probably needs updating. A test should pin these down. An MR reply exactly offset plus count long is accepted, and one byte shorter is rejected. A count of zero only needs the offset. Commands without data ignore the length.